The unit tests pin helper-level details (BCD encoding on a bare buffer, card-strip checks, host-file failure paths) instead of just the behaviour callers depend on. Trim the standalone BCD encoding test so that frame-encoding coverage rests on the encoder's byte-level layout tests.

Right now the Bcd test feeds bcdEncode a buffer pre-filled with 0xEE and checks a table of values. It checks two digits per byte, zero padding to the field width, and capping at the all-nines value when the number has too many digits (100 into one byte gives "99", 1000000 into three gives "999999"). The test straight after it, FrameEncoder's EveryFieldSitsAtItsOffsetInBothLayouts, already asserts the literal bytes of both layouts, with checksums included where a block is given whole. So the BCD fields are probably pinned through the frame itself, and the standalone table mostly duplicates that while tying the suite to a helper's signature.

I am dropping the Bcd test only. The sampleState helper and the encoder test stay as they are. One thing still needs a look: whether any frame row actually hits the capping case. If no field value overflows its digits, that behaviour loses its only check, and I should add an overflowing value to a FrameEncoder row rather than keep the helper test. I also need to check whether hex and the pair include are still used in the file once this test is gone. Similar trims of low-level tests are happening alongside this in the card-check and host-file suites.